Rehighlighting goes wrong in two cases. When no token length limit is configured, a run still asks the stream to bound tokens with a limit of zero, which it should not do: with no limit, nothing should ever be cut. When a row's last token runs on into the following rows, the next row to be processed is always taken to be the line directly after it, not the row the text has actually reached. Highlighting should follow the text as it really ran, whether or not a limit is set.

At the moment each pass of the run loop takes a mark from the stream position, always calls s_.BeginToken(state_.FTokenLimit) when the parser is not bounded, and always calls s_.EndToken() afterwards. An FTokenLimit of 0 means no limit, yet it still reaches BeginToken, and the cut-at-the-segment-edge logic runs with a bogus limit of zero. I'll record the start position as a plain int32_t, work out a `limited` flag from FTokenLimit != 0, and only begin and end the token when that flag is set. The segment end is computed from that same position. I also build the TMark only after the FinishRewritten shortcut, because that branch never used it. The mark still holds the start position. I still need to check that cur_, writeIndex_ and counter_ cannot change during ParseTokens, so that building the mark later is equivalent.

The second problem is in finishing a row. It opens line->Next() whenever there is one, but the last token may have taken the stream past that line. I'll ask the stream which segment it is in now through s_.Segment(). If that is still the finished line, I fall back to line->Next(), as before. Otherwise I open the segment the stream reached. The null case still ends the run, exactly as it does today.

Nothing in TEdStream should keep a stale limit from an earlier run either. So UseBuffer, which points the stream at the whole text again, should reset its tokenLimit_ to 0. Tests should cover these cases: a long token with no limit, which must stay whole; a long token with a limit, which is still cut at the segment edge; a row whose last token spans into later rows, where the next row chosen must be the one the stream reached and not simply the next line; and a buffer reused after a limited run, which must not carry the old limit.